When a doctor is added to an existing chat group, the admin tool reads the whole group record and rewrites its full member list. The cost of this grows with the size of the group. Adding one member should not depend on how many members the group already has. A doctor who is already a member should still not be added a second time.

Right now addToGroup, when the group exists, loads the whole chatgroup record with get and copies the kHasUsers array. It appends the member if the array doesn't already contain it, then writes the entire array back with update. The only other thing it needs from the record is the kConversation pointer, so it can report conversationId. For a large group this reads and rewrites every other member just to add one. I could keep get and shrink only the write, but the read would still scan the whole array.

So I'm adding two narrow operations to ServiceRecordWriter, backed by the engine. The first, field, reads one key without loading the others. The second, append, adds to an array only if no equal element is already there, with a cost that doesn't grow with the array. addToGroup reads just kConversation and then appends the member. Tests should check that entries are appended last and an existing member isn't duplicated. They should also check that other fields survive, that a missing record or a non-array key gives ObjectNotFound and changes nothing, and that an append inside a failed transaction is rolled back.